Several test and tool programs for the console each carry their own private copy of the same routine that reads a whole file into a byte vector. The copies differ only slightly and can drift apart. The test programs should share one definition of this file-reading helper so that there is a single place to maintain it.

This frame-dump program has a static read_all(const char*) that opens the path in binary mode, reads it in 4096-byte chunks into a vector, and returns an empty vector if the file cannot be opened. Other test programs have near-identical copies. The benchmark's copy takes a std::string, and the shared test helper header already has an inline read_file(const std::string&). I will move read_file into a small header of its own under tests/console and have every program include that header. I prefer this over including the heavier helper header, which pulls in the PSG, VDP and Z80 headers and also defines testdata_path. Here, main calls read_file(argv[1]). A char* converts to std::string implicitly, so the call works as written.

The behaviour has to stay the same. An unreadable file still yields an empty vector, and that still triggers the "cannot read" error and exit. The helper header has to keep providing read_file to its current users by including the new header. Build files may need the include path checked. It is worth a quick test that reading an existing cartridge returns its full size, and that reading a missing path returns an empty vector.